The project ships a shell script that walks the collection flow end to end through the command-line tool: delivery, receipt, cancellation, part receipt, a refused over-payment, an advance, a receipt taken from the advance, and a final check. Nothing in the test suite runs this script, so it can silently break when the CLI's output or behaviour changes. It should be exercised automatically on both the file-based engine and PostgreSQL, against a small demo data set. The run should confirm that the over-payment is refused, that the advance settles the delivery, and that the final check reports no discrepancy.

The CLI test class already builds demo sets through `cli(...)`, and it already handles both engines through `TestDatabases::engineRows()`. `moneyDocuments` shows the PostgreSQL pattern. It skips when `QINGHE_TEST_PG` is unset, unless CI requires Postgres, in which case it fails. It creates a randomly named database through `pgConnInfo`, and at the end it drops that database from a connection to the `postgres` maintenance database with `WITH (FORCE)`. The flow script under tools/flows takes the CLI binary followed by the same target arguments that the CLI uses. So a test only needs to build the target once and pass it both to the demo command and to the script.

I'll add a data-driven slot, `collectionFlowScript`, next to `moneyDocuments`. For PostgreSQL, the target is `--pg` plus a fresh `qh_test_flow_N` database. Otherwise it is a fresh `--home` directory under the temp dir plus `--set 演示账套`. Using a separate `flow/` home keeps it isolated from the home other tests use. The test first runs `demo --docs 10` to keep setup quick, then starts `bash` with the script path, the `QINGHE_CLI` path and the target. The script path should come from a helper that resolves source-tree paths, `SourceTree::path`. That helper is probably already used elsewhere in the tests, but I need to check that the header and the include path are available to this target. Calling bash directly, rather than relying on the script's exec bit, avoids permission trouble in checkouts.

The assertions should pin down the business outcomes, not just the exit code. The process must exit normally with code 0. Stdout must contain "receipt of 40 refused", the over-payment refusal. It must match "from the advance: delivery settled 95". It must contain "no discrepancy" from the final check. On failure I'll print stdout and stderr together so the cause is visible. These strings have to match what the script actually echoes, so I'll check them against the script. The script runs many CLI invocations, and on Postgres those are slower, so I'll allow a generous wait of 240000 ms.

For edge cases: if the script aborts partway, the database still needs dropping. With QVERIFY returning early, that cleanup is skipped. This is the same behaviour `moneyDocuments` has, and the random name prevents collisions on later runs. The drop runs only when `database` is non-empty, which means only on the PostgreSQL row.

The build may also need `QINGHE_CLI` defined for this test if it isn't already. It probably is, since `cli()` uses the binary, but I'll confirm that. CI must have bash available on the platforms that run this test.